The end-to-end measuring test on a bare X server checks that the cursors, voltmeter and FFT read the sine correctly. It does not check where the spectrum window opens. It also does not check what happens when that window is hidden. Without a window manager, the spectrum window used to land at the screen's corner, covering the main panel. A minimised spectrum window that gets no paint must not stall record taking. The test should check that the spectrum window opens beside the main window. It should also check that records keep coming while the spectrum window is unmapped.

Today Measure drops the FFT onto channel A, then checks that the spectrum legend peaks within 2 % of the sine frequency, and stops there. The program now centres the main window on the primary screen, and k740fft_init places a new spectrum window to the right of the main window, or else below it. That placement is clamped to the screen. Nothing in this test pins that down. Nothing pins down the stall case either: if the spectrum window is minimised and never painted, the acquisition loop might wait on it and stop taking records.

For placement, I compare the frame geometry of window.window() with the spectrum window's frame geometry and require that they do not intersect. I print both rects so a failure is readable. The clamping in PlaceBesideMainWindow can pull the window back onto the main one if the screen is too small, so the Xvfb screen size matters. A check on no intersection is the honest statement of the wanted outcome; checking "to the right" would be too strict.

For the minimise case there is no window manager to iconify anything, so I unmap the spectrum window's X window with xdotool windowunmap --sync, using its winId. That needs xdotool. I test for it with command -v and fall back to a printed skip rather than failing. After a short qWait I note RecordsTaken, call WaitRecords for 10 more, and check the count grew by at least 10. Probably WaitRecords has its own timeout, so a stall shows up as the check failing rather than a hang. The header comment gains a line describing both new checks.